When a recording write fails, for example on a full disk, the message box today reads "lirveto nextdat: Can't write wave data". That text gives neither the file nor the system's reason. The user should instead see a plain message under the "Lirveto" caption that names the recording file and explains why it could not be written. The message should still appear only once while the tone keeps playing.

The wave page test checks that a failing recording write produces exactly one box while the output keeps feeding buffers into that box's loop. It currently expects "lirveto nextdat: Can't write wave data", which is the old internal caption joined to a text with no reason in it. With the reporting reworked, the caption becomes "Lirveto" and the text comes from the system's error for the file. I don't want to hard-code the errno wording or the temporary path here. So I build the expected string from the shared helper, `testing_support::limitedRecordingText`, and pass it the recording's file name.

That name has to be captured right after `fileNew`, before playing. The temporary take probably gets its name at that point, and I take it then so the expectation matches the file actually being written. Everything else in the test stays as it is: one box, nesting depth of one, no box opened inside a handler, and playback still running. The engine, DirectSound and MIDI tests need the same caption and text update. Their refusing files should fail through a real size limit, so that the system reason comes out as it would on a full disk.